Building the XPM3 writer with GCC 12 at -O3 produces a spurious -Wrestrict warning, which breaks builds that use -Werror. Please get the file to compile cleanly under that compiler and optimisation level. The XPM text it outputs must not change.

There are two places that build XPM text from string literals. ColourLine concatenates the quote literal, a std::string made from key, and the snprintf buffer with operator+. In WriteXpm3File each pixel row starts with text = "\"", reusing one std::string across the row loop. At -O3, GCC 12 inlines the std::string assign and concatenation paths and then reports an overlapping-copy -Wrestrict warning that cannot actually happen. This is a known false positive in that compiler's string handling, not a real aliasing bug in our code.

I don't want a pragma or a per-file flag that hides the whole diagnostic. Instead I'll rewrite both sites so they avoid the inlined path: build the line from a one-character string of '"' and append key and buffer, and reset the row with assign(1, '"'). I'll leave a comment on the row reset so nobody turns it back into a plain assignment. The output bytes stay the same, so an existing round-trip or golden-file test of the XPM output should still pass unchanged.